Forecast time codes are labelled wrongly whenever the end hour falls in the 801–999 range that stands for days (800+n) or months (900+n). Short labels say "805hr-805acc" instead of 120 hours, and long labels say "805 day" or "903 month" unless a day-based start is also given. Codes that carry an explicit time unit (minutes, seconds, 3-hour steps, months) above the plain range are not decoded at all. Product names built from these codes must describe the real period, so both the short and long forms need to read these codes correctly.

Today the short label turns a code like 4006012 into "12hr-6acc ": the millions are the statistic type, the thousands are the start and the low three digits are the end. The 801–999 end values are printed as raw hours. The long form only handles days when the start is also a day value, as in 3800805, where the period is |805-800|. With a zero start, 3000805 comes out as "805 day", and 3000903 as "903 month". So the day/month meaning is tied to the subtraction and not to the field itself. I will decode each field on its own first: 8xx means days and 9xx means months, with a zero start taken as zero in the same unit. Then the period is the difference. In the short form days become hours (802 → "48hr", 4000805 → "120hr-120acc "), but months stay months ("4mon"). The long form says "5 day", "3 month" and "12 day iavg".

Codes of 100000000 and above carry a unit number in front. From the expected texts, unit 1 is minutes, 11 is 3-hour steps (368 → "1104hr", a 224-step average → "672 hour avg"), 4 is months and 14 is seconds. An unknown unit such as 21 must give "miss", not some guess. I want one shared decoder feeding both label builders, rather than special cases added to each printer, so the two forms cannot drift apart.

The short labels are written into a 20-char buffer. Multiplied 3-hour values make longer strings like "1416hr-672avg ", so that length needs a check. The tests should cover day and month ends with and without a start, each unit, a bad unit, and the existing plain codes that must not change.